The save dialog only accepts a parent window, a title and a suggested file name. Callers cannot choose the folder it opens in or restrict it to file types the way the open dialog can, so saving a PNG, for example, shows every file type. The save dialog should support a starting folder and type filters. The dialog documentation should also say that the program's windows stay live while a dialog is up, and describe how the yes/no question looks and when it returns false.

Today `Dialogs::save_file` takes three positional strings: parent label, title and suggested name. `open_files` already takes a vector of `FileFilter`, but a save has no filters and no starting folder. Appending two more positional parameters would make calls hard to read, and empty strings would carry several different meanings. So I am moving the arguments into a single `SaveDialogSpec` struct, following the pattern `message` already uses with `MessageSpec`. The struct documents its defaults: an empty parent means the dialog is not modal to any window, an empty title means the desktop's own title, an absent `start_folder` is optional rather than an empty string, and an empty filter list means no filtering. The return value stays the same: the chosen path, or none when the person cancels. I am also clarifying two comments. The class comment will say that a modal call keeps the UI queue running in a nested loop. The `ask_yes_no` comment will say the question uses the question icon, is brought forward, is modal to an existing parent, and returns false when it is dismissed or cannot be shown.

Every implementation needs updating, including each desktop backend and probably the headless one, along with all callers of `save_file`. Tests should cover these cases: the spec passes through to the recorder, filters reach the native dialog, a missing start folder falls back to the desktop default, cancellation yields none, and an unknown parent label still shows the dialog without a parent.